The JSON session report still reads the serial settings through their old Win32-style fields: byteSize, parityWord, stopBitsShown and flowWord. Now that the settings are typed values, the serial block has to be produced from them, keeping the same keys and the same words as before.

The serial object in JsonReport fills data_bits, parity, stop_bits and flow from o.settings.byteSize, parityWord, stopBitsShown and flowWord. The settings struct elsewhere becomes a LineSettings with dataBits, a StopBits enum, a Parity enum and a FlowControl enum, so those old fields go away and this code no longer compiles. The argument parser's file now has ParityWord and FlowWord helpers that return std::string. I use them here, wrapped with QString::fromStdString, instead of writing the enum-to-word mapping a second time. The status line has its own copies of these helpers, returning const char*, in an anonymous namespace, which I can't reach from here.

Stop bits become 2 when the setting is StopBits::Two and 1 otherwise. I probably need to check whether that enum has a one-and-a-half value, because it would then be reported as 1. Mark and space parity get their own words. The rest of the serial object should stay the same: device, baud, real_baud_rate and line_bytes_per_second. A test should pin the JSON for the defaults (8 data bits, "none" parity, 1 stop bit, "none" flow). It should also cover a run with two stop bits, odd parity and software flow, so the keys and words in the report stay as they are now.